When a record dialog is clicked somewhere other than on a box, the focus goes back to whichever box last held it. It should land on the dialog's current box instead, the same as when the dialog is entered from the keyboard, so that mouse and keyboard users end up on the same field.

The record dialog is loaded hidden inside an MDI frame through frmMDI::addHiddenDialog. That frame is now a PanelFrame that takes no activation when it is shown. A click on an empty part of the dialog hands the focus to that frame, and Qt's focus handling then passes it to the remembered box, which can differ from the box the dialog treats as current. The keyboard path already goes through focusCurrentBox. I'll install an event filter on parentWidget() right after the dialog is added. The filter catches a FocusIn whose reason is Qt::MouseFocusReason and calls focusCurrentBox with that same reason. Limiting it to mouse focus leaves tab and programmatic activation alone.

The filter never consumes the event. It lets it fall through to QWidget::eventFilter, so the frame keeps its normal handling. The declaration also goes into the header. A test should click an empty point in the dialog and check which widget receives FocusIn. The new clickAt and FocusWatch helpers can probably do this: the current box should get the focus, not the one that held it last.